The status bar shows the retry count against a maximum that the main form defines on its own. The link code keeps a separate private limit of the same value. If the link's limit changes, the display drifts out of sync. The form should report the link's actual limit.

Right now tmrInterfaceTimer in TfrmMain formats the retries panel using a file-local kMaxRetries of 10. TdmCOM has its own MaxAttempts of 10, but it sits in an anonymous namespace in its implementation file. It is described as the number of unanswered identity polls after which the link counts as lost. The two values match today only by coincidence. Nothing ties them together, so anyone tuning the link's threshold would leave the status bar showing a stale maximum.

I'll move MaxAttempts into the TdmCOM class as a public static constexpr next to AttemptCount(), and drop the anonymous-namespace copy. The form's copy goes too, and the form reads TdmCOM::MaxAttempts. Pulling the value from the link object would need an accessor, but the limit is a compile-time constant and a static member says so. Uses of MaxAttempts inside TdmCOM's own code should still resolve unqualified, though that needs a compile check. A test could assert that the retries panel's denominator equals TdmCOM::MaxAttempts.